The directory cache tests have grown more verbose than what they check. Layout and lookup/delete live in separate tests that each rebuild the same cached "/pub" listing. Several assertions repeat what a neighbouring assertion already proves, and the CRLF conversion loop takes three lines for a one-line idea. The test suites across the project are being tightened the same way. I want this file shorter and easier to read: fewer tests, less repeated setup, no duplicate checks. It must still pin down CRLF storage, path normalisation, drive prefixes, lookup, case sensitivity, deletion and the disabled-cache rule.

Today `Layout` and `LookupAndDelete` are separate fixtures' worth of work. Each one calls `Update` for "/pub"; the lookup test does so before doing anything else. The layout test also loops over "/pub", "/pub/" and "//pub//" to show they map to the same `files.lis`. It calls `CacheDirectoryPath` directly with a trailing-slash home. The lookup test deletes and then checks both `Cached("/pub")` and `Load("/pub")`. The CRLF test builds its input with a braced loop and asserts `parsed.size() == 4u` before comparing summaries.

I plan to fold the two path tests into one, `LayoutLookupAndDelete`. The "/pub" listing written for the layout checks is the same one the lookups need, so the second `Update` goes away. For normalisation, I'll write through "//pub//" and read back through "/pub". That one round trip crosses the doubled and trailing slashes in both directions, which is what the three-way loop was really after. The later lookup of "/pub/read me.txt" and the delete through "/pub/" add more spellings for free.

Some checks go because another check already implies them. After the delete, `Load` returning "not cached" already says there is no usable listing, so the extra `Cached` check adds little. The direct `CacheDirectoryPath` call with a trailing-slash home is the one piece of coverage I'm actually dropping. I still need to look at whether another test exercises a home with a trailing slash before I let it go. The `4u` count is a similar case. It guarded against `Load` and `Summary(parsed)` agreeing only because both came out empty. I'm relying on the parser's own tests to pin what `ParseListingText` yields, so I should confirm those cover a listing of this shape. In the CRLF builder, the conditional expression is terse but still plainly appends "\r\n" for each newline and the character otherwise.

The test must keep pinning several things: the CRLF text stored byte for byte with no temporary file left behind, and reading back equal to the LF parse. A disabled cache must return -2, write nothing, and leave reading intact. The root must map to the host directory, and a drive prefix must be dropped on both write and read. Unknown paths must yield "", and lookups must be case-sensitive and scoped to their directory.